Transfers between the PC, the device and virtual disk images start even when the destination lacks room for them. They then fail partway, leave partial copies behind, and show only a generic "copy failed" message. A run that cannot fit should be refused before anything is copied. When an image copy does fail for lack of space, the user should be told that instead of the vague error.

Right now `TransferExecutor::run` checks only `available(plan.route)` and then dispatches on the route, so nothing looks at free space before copying. In `RunVDiskCopy`, any failure of `CopyVDiskFile` ends in `ShowCopyFailed`, which does not separate "no room" from other errors. I want one place that owns the space logic, a `SpaceCheck` built from `m_context`. Inlining size sums per route would repeat the same work across several branches. In `run` I ask it to allow the route, sources and destinations up front. If it refuses, I return true rather than false, because false seems to mean the route is unavailable. A refused run has been handled, and the check probably reported the problem to the user itself, which still needs a look.

The relay case needs more care. When the relay pulls from the device, the sizes of the files are unknown until they land in `middle` on the PC. So the up-front check cannot cover the second leg. Before `RunVDiskCopy(middle, to)` I check again, treating that leg as `Route::VDiskCopy`. For per-file image failures, `explainImageFailure` should report when space was the cause, and the generic message stays as the fallback. Tests should pin down three things: a refused run copies nothing, the relay's second leg is skipped when space runs short, and a space-related image failure shows the specific message rather than `ShowCopyFailed`.